Scroll stitching has no test that says where the seam falls when the image grows at its top or at its bottom. New rows should come from the incoming frame. Rows already in the image should stay as they are. The join should sit in the middle of the overlap between frame and image. This holds when scrolling up, scrolling down, or moving around inside what is already captured. The stitching internals are being reworked for speed, so I want a test that pins this behaviour row for row over a mixed run of scrolls. That way the placement of the seam cannot drift without anyone noticing.

The existing stitch tests compare the result against plain page rows. A page whose content is the same in every frame cannot show which frame a row came from, so those tests say nothing about the seam. I'm about to rework the supporting code in another file. `changed_columns` and `row_signatures` will spread their work over cores with tbb, and `row_signatures` will compute signatures and detail flags in one pass per row. I want a check that the stitched output keeps its exact shape through that. A `Page` with a fixed sidebar (`Page{200, 40}`) serves this well. The sidebar differs between frames, so a mismatch of even one row at the seam shows up in the pixels.

The test walks a sequence of frame tops starting from 1000: 940, 860, 800, 900, 1060, 1100, 900. That covers upward growth, downward growth, and a frame that lands fully inside. For each step I compute p, the frame's row in image coordinates, as the current position plus the scroll delta.

If p is below zero, the overlap is fh + p rows. The expected image is the frame down to the midpoint of that overlap (`mid - p` frame rows), followed by the old image from `mid` onward. If p + fh exceeds the current height, the overlap is height − p rows. The expected image is the old image up to p + h2, then the frame from row h2. Otherwise nothing changes. The halving floors with integer division, and the test follows the same rounding. I build a small helper, `rows_of`, to slice rows out of an RGBA buffer.

Each step should pin several things. The outcome should be `Extended` exactly when the size grows and `Unchanged` otherwise. The stored height must match the buffer size. The image must match byte for byte. `previous` must become the new frame. At the end, the image should span page rows 800 to 1400, a height of 1100 + fh − 800. The position should be 100, because the last frame's top is 900.

This test should pass with the present stitching logic. Its job is to hold that logic fixed while the signature and column work moves onto several cores. That rework must produce the same values that `band_signature` and `detail_flags` give today.